Callers that work with the relay database reach straight into its internals. The upload cycle and the settings check call `UniConn`, `UniSend` and `UniRunSQL` directly, and the tests do the same. Each of them repeats the same close, set text, open and execute steps, and each depends on how the relay object happens to hold its connection and queries. The relay should instead offer its own small set of operations: connect, disconnect, check whether it is connected, run a selection, execute a statement, and report affected rows. Callers then stop depending on those members, and the relay can change how it works inside without breaking them.

At present `RunUploadCycle` checks `relay_.UniConn.Connected()` and disconnects if it is connected, then calls `Connect()`. `RunPhase` takes a reference to `relay_.UniSend`, closes it, sets the selection text and opens it. `RunOnRelay` sets text on `UniRunSQL` and executes it. `SettleRow` and `SynchroniseIdentity` read `UniRunSQL.AffectedRows()`. `SettleRow` does not take the row as a parameter. It reaches back into `relay_.UniSend` for the current row, so it only works because it knows which member query the phase opened. The tests and the settings save code repeat the same patterns. `SettingsSave::CheckRelay` even opens `UniRunSQL` as a select just to count rows.

I plan to use relay-level operations: `Connect`, `Disconnect`, `Connected`, `Select(statement)` returning a `db::Query&`, `Execute(statement)` and `AffectedRows()`. `CheckRelay` also calls `CountRows(statement)`. In the upload cycle, the reconnect becomes `Disconnect()` followed by `Connect()`. That assumes `Disconnect` does nothing harmful when no connection is open, because the old code guarded with `Connected()` first. I need to make sure the relay's `Disconnect` really behaves that way. `RunPhase` takes the query returned by `Select` and passes it into `SettleRow`, so the row being settled is explicit. I prefer this to having `SettleRow` call some relay accessor for "the current selection". The contract test named `SelectionKeepsItsCopyWhileItsRowsAreSettled` suggests the selection must survive the `Execute` calls made while settling each row. Passing the reference makes that dependency plain.

The edge case that matters is interleaving. `RunPhase` iterates the selection and calls `send.Next()`, and in between `SettleRow` runs `Execute` statements. So `Execute` must not disturb the query that `Select` returned. `AffectedRows()` must also report on the most recent `Execute`, not on the select. Because `AffectedRows()` is read right after `RunOnRelay`, the ordering stays as before. Error messages from a failed connect still reach the log through `e.what()`, and the contract test pins their exact text, such as "No database type was chosen for the relay database."

Beyond this file, the settings save code and the statement tests move to the same calls. The tests also switch to the `databaseKind` naming along with the surrounding settings renames. The tests should pin down several things: `Connected()` is false after `Configure`, and true once a `Select` has connected on demand. A selection stays iterable while statements execute on the relay. `AffectedRows` reflects the last executed statement. Reconnecting from a disconnected state does not throw.